Several commands misbehave in everyday use. "New program" asks its confirmation question twice. Edits typed in the all-blocks window are taken into the current block only for some commands, and only when that window is active, so the tool buttons and a command run while a dialog holds focus can read or overwrite stale text. "Text for compilation" can stay hidden behind another window. Saving a program whose lines would read back as block markers gives no warning, so the file reopens wrong. Every command should see what the user typed, ask each question exactly once, and warn about marker clashes.

Today most menu actions connect straight to a TForm1 member, and a few handlers call TakeEditsOfAllBlocks first. That helper shows the current block again only if the HF window is the active window. Three of the tool buttons do not call it: SpeedButton2, BP and BM go to the model directly. Neither do the New, Exit, Edit and View actions. The check on the active window also fails once a message box or file dialog has taken the activation. "New program" is worse: it is created with a null handler and then connected to New1Click twice, so its question comes up twice.

The cause is that taking the edits is left to each handler. I want one entry point. Every button and menu action goes through program_.RunCommand with a std::function, and Program decides once how to bring pending edits into the working copy before the command runs. The action helper's parameter becomes a std::function. A small `own` adapter wraps the member handlers, so the closures in the menu code no longer need a null-handler case. The double connect on new1 disappears because that action gets its lambda through the helper like the rest. After this TakeEditsOfAllBlocks has no callers, so I remove it and its declaration, and CompAll1, SaveAsm1Click, SaveCod1Click and the compile handlers stop calling it. I could have added the call to the button lambdas instead. That keeps the active-window test that already fails under modal dialogs, and every new command would have to remember it. What RunCommand itself has to do still needs a careful look in the Program code.

The editors become Memo instead of plain QPlainTextEdit. I expect Memo is a QPlainTextEdit subclass that lets the program see edits as they happen. Its exact part in this needs checking against its own definition. The address fields Edit2 and Edit3 get a KeepableTextValidator. Judging by the name, it probably keeps what the user typed from being lost. I have to confirm what it accepts so that typing "0000" style addresses still works.

SetCode takes a fromFailedCompile flag and TForm1 stores it, and CodeFromFailedCompile reports it to the model through BlockView. That way the model can tell code produced by a failed compile from code the user kept. The header has to change along with it, and so does every other BlockView implementation, including the test fakes. SetCompileTextVisible(true) now shows, raises and activates TForm2, because setVisible alone leaves an already open window behind others. CompText1Click then just calls it.

SaveAsm1Click passes an optional MarkerClash to WriteProgramFile. The block is shown again even after a failed write, as it is now. A warning from MarkerClashText in the current language follows only when the write succeeded and a clash was found, since warning about a file that was never written would mislead. The writer and reader rules for which top-of-block lines are replaced belong to the model and need their own tests.

Tests should pin down three things. Each command asks each of its questions exactly once, with New as the regression. The blocks hold what the user typed after any mix of typing in either window, switching and running commands, unless a confirmed question cleared them. Marker clashes are reported with header, global or block position, and files round-trip. A long random session driving real dialogs by keys, with a replayable seed, covers the first two. Table tests cover the file rules.